Loops that read and write record fields, whether on a local record, on a copy that shares its data with another, or on a record passed by var, are not yet handled by the compiled tier. They should be, and a script must print exactly what the interpreter prints. The step budget must also stop correctly when it runs out inside the inner of two nested loops that have both been compiled.

The region compiler already emits native code for integer arithmetic, array elements and fields reached through an address in a register. A record's fields, though, sit behind a heap object whose layout the compiler does not know, so it cannot find them. I plan to measure where a record's field bytes start, the same way the array offsets are measured. I build a record from an empty record type and take the distance to Bytes(). From that the compiler gets a field base in RAX.

There are two shapes. A value of Kind Record holds a heap pointer, and the base is that pointer plus the offset. A Ref whose Sub is Rec names an inline record, as with a var parameter, and its address is used directly. Anything else, a null record pointer included, goes back to the run loop. Writes need extra care. After b := a the two share one data block, so I only write in place when Refs is at most 1. Otherwise I exit and let the run loop make the frame's own copy. Checking that the frame owns the data seems better than copying in native code, since the copy-on-write rules already live in the run loop.

The test pins this down. It loops over a record's fields, copies it, changes only the copy, and then shifts the original through a var parameter. The printed a and b values show that the sharing was respected. While I am here I also want a test for nested loops where the step limit runs out in the inner loop. Then i, j and n printed in finally must match the interpreter's values exactly.